Reading one file from a zip archive trusts the size that the archive's directory claims. A tiny archive can claim a huge member and force a matching allocation before anything is read. A member that holds more data than claimed, or whose checksum is wrong, is also returned as if it were good. Both kinds should be refused, so that broken archives cannot make the engine allocate wildly or load damaged data.

Today readWholeFile looks up the entry, takes stat.size from zip_stat_index and resizes the vector to that size straight away. The only guard is a catch around the resize, so a huge claimed size either throws or succeeds and commits a great deal of memory. It then reads exactly stat.size bytes and accepts the result if that many arrive. The reader stops there and never reaches the member's end, so data past the claimed size goes unnoticed. Probably the checksum is also never compared, because I believe libzip only checks the CRC once a read reaches end of file.

I'll compare stat.size against a bound, MaxMemberBytes, before opening the member or allocating for it. The bound needs to be defined next to the class and set above the largest real asset. After the read, one more one-byte zip_fread must return 0, which pulls the reader to the end so the checksum gets checked. The catch stays for allocation failures. Tests should cover a member over the bound, an empty member, a member longer than its entry, and a member with a bad CRC.